The eeprom, ping and ports commands give misleading messages. Every failed EEPROM block is reported as "the device refused", even when no answer came and a write may in fact have been stored. A port held by another program looks the same as a missing port. "040" is read as octal. Any --timeout is accepted, including zero or values so large the command may never end. After a write with restart, the command reports success even if the device never came back.

Messages should say what actually happened, number parsing should be plain decimal or 0x hex, the time-out should be bounded, and a restart that goes unanswered should be reported.

The tool talks to the device only through the C interface. When ConnectTorvik fails, ConnectError turns the result code into text. It maps -2 to "cannot open port … (no such device, or not a serial port)", and -3, -4 and -100 to -299 to a generic "cannot set up port" with the number. The C header now has LastConnectErrorTorvik, which returns the errno behind a port failure. I read it before DeleteTorvik, while the handle is still alive, and pass it into ConnectError. EBUSY on -2 becomes "in use by another program". Any other non-zero errno is shown through std::generic_category().message. A fixed wording is used only when no system error was recorded, and for -2 it is shortened to "(no such device)". The -100 to -299 range keeps the bare result code, because it carries no errno.

ParseNumber uses std::stoul with base 0. That makes a leading zero mean octal, so "040" comes out as 32. stoul also skips leading blanks and accepts a '+' sign, and the only sign check is text[0] == '-'. I switch to std::from_chars into a uint32_t. It parses base 10, or base 16 when the text starts with "0x" or "0X" and has something after the prefix. from_chars takes no blanks and no sign, and I require it to consume the whole text. Some edge cases need checking. Empty text fails because first == last. A bare "0x" is not treated as hex; the decimal parse stops at the 'x', so it is rejected. Values too large for 32 bits fail through the errc. The error message stays the same.

The EEPROM loops turn any non-zero result into "the device refused". Per the header, a -14 is a refusal only when LastReplyTorvik reports 0x81 to 0x83. When it reports 0, no valid answer came, and for a write the bytes may have been stored anyway. I put the classification in one helper, EepromFailure, and use it in both loops. A refusal is -21, a positive status whose low 16 bits are 0xFFFF, or -14 with an error reply. Results from -1 to -9 mean the command could not be sent. 0x10000 on a write means it was acknowledged but a hardware notice came with it. Everything else is "no valid answer", and for a write I add a note that the bytes may have been written. The write loop also says how many bytes were already written before the failing block, since earlier blocks did succeed.

--timeout currently takes any uint32. Every wait is bounded by it, so I add a CLI::Range check from 1 to 60000 ms and put the range in the help text. Zero and values that would make a wait seem endless are then rejected before any connect.

For the restart after a write, RebootTorvik is answered and then waits for the device. The library's Reboot is being changed to keep that wait within waitMs by shrinking the read time-out per ping. It still returns success whether or not the device came back. So after the reboot I call GetVersionTorvik. A negative result fails the command with a message saying the bytes were written, so the user knows the data is stored but the device is silent.

Tests should check the following. ParseNumber accepts "40", "0x28" and "0X28", and rejects "040"-as-octal (it reads as forty), " 1", "+1", "-1", "0x", the empty string and values above max. EepromFailure picks the right text for -21, for -14 with reply 0x81, for -14 with reply 0, for -3 and for 0x10000 on a write. A busy port gives the "in use" message. The simulator tests already cover LastConnectErrorTorvik and the bounded reboot wait.